Every test starts a dev server on the same data folder, and each start reads and parses every fixture JSON file in it anew. That parsing makes up most of a server start, so the suite spends much of its time parsing the same unchanged files again and again. Starting a server on unchanged fixtures should be much cheaper. It must stay correct, though. A fixture rewritten between two starts, even straight away and at the same size, must be read as it now is. A file that is not valid JSON must still stop the server with an error naming that file.

Today `readFixture` returns an optional Json. It checks that the file exists, reads the whole file into a string and runs `platform::parseJson` on it, throwing if the text is not JSON. `Store::load` calls it for every `.json` file in the data folder except the stewards file, and copies the result into `fixtures_`, a map from name to Json held by value. It does the same for the notice file under `notices`. Nothing is remembered between starts, so every server start pays for a full parse of every fixture.

I want to remember parsed results across starts, keyed by path. The obvious key for staleness is the file's modification time, but a test can rewrite a file within the same clock tick and leave the time unchanged. I will keep the text instead. I still read the file each time and compare the new text with the cached text, which costs far less than parsing it. If the text matches, I return the cached result. If not, I parse outside the lock and store the new entry. A parse failure throws before anything is stored, so a corrupt file fails on every start.

To avoid copying a large Json into every Store, the cache holds a `std::shared_ptr<const platform::Json>`. `fixtures_` in the header becomes a map to that pointer, and `Store::fixture` returns `get()`. Since the entries are now const and shared between stores, I need to check that nothing mutates a fixture in place. `notice_` stays an optional Json, so the notice is simply dereferenced and copied; a missing file now comes back as null rather than nullopt. Servers may start on several threads, so the cache sits behind a static mutex. I allocate the map with `new` and never free it, because a thread can still be using it while statics are being destroyed. Tests also create their own temporary folders, whose entries would otherwise pile up, so I clear the whole map once it reaches 256 entries. That is crude but enough for this case.

The test must pin the case that a time-based check gets wrong. It writes `[1]`, starts and stops a server, then at once rewrites the file as `[1 `, which has the same length but is invalid. A second start must throw a runtime_error whose message mentions `adverts.json`. If the server starts, the stale cache was used.